The software has no table for observation testing. After an adjustment, users want to see, for each observation, its residual, its redundancy number, its standardized residual, the minimal detectable gross error and a pass or fail verdict. That way they can find blunders in their control network data.

The header table test checks every entry in t::ColumnCodes(). For each entry it records a code, two header lines, and what look like row and width values. It also asserts that the number of cases equals the size of ColumnCodes(). The new observation test table needs its own columns: index, station, target, type, observed value, correction, redundancy component r, standardized residual w, minimal detectable blunder, and verdict. Adding them to the code registry means the test's case list has to grow to match, or the size check fails. I split long headers across the two header lines the way existing columns already do, for example "高差观测" / "值(m)".

Adding a table also pushes a new entry into the navigation tree. Custom tables that sit after it move down one slot, so the nav test's ItemAt index for the renamed custom table goes from 7 to 8. The test should pin down each new code's text and width, and the total count.